The settings header is hard to read. The note that folders are absolute, canonical and end in '/' sits above `programFolder` alone. A reader can take it to cover only that field, although `resourceFolder` and `downloaderFolder` follow the same rule. The Dravenor program-name and start-token constants sit at the top, apart from the other fixed values such as the default ranking and update URLs. Also, `downloaderPath` carries its body in the header. I want each folder field to state plainly that it shares the rule, and the constants grouped together. Behaviour must stay exactly the same.

Today the class comment says "the folders are" absolute, canonical and slash-terminated. The next lines describe only `programFolder`, so the rule reads as belonging to that one field. `resourceFolder` and `downloaderFolder` say only what they hold and that empty means `programFolder`. I'll give `programFolder` the rule directly and have the other two say they are like it. The empty-means-`programFolder` fallback stays in their comments. The trailing slash matters here: `resourcePath` and `downloaderPath` build paths by plain concatenation.

Moving `DownloaderProgram` and `DownloaderStartToken` below the class, next to `DefaultRankingBaseUrl` and `DefaultUpdateServerUrl`, has a catch. The inline body of `downloaderPath` inside the class uses `DownloaderProgram`. A member body defined in the class finds class members declared later, but not namespace-scope names declared after the class. So either the constants stay above the class or the body leaves the header. I'll keep only the declaration in the header. The definition goes into the source file beside `prepareWritableFolder` and `fromEnvironment`, which already includes this header. That also keeps the header to declarations. The logic stays identical: `downloaderFolder` if non-empty, else `programFolder`, with `DownloaderProgram` appended.

Callers of `downloaderPath` shouldn't notice. Code that reads the two constants still gets them from the same header. I should still grep for any use that sits between the old and new positions, though that seems unlikely. A test should pin down both branches of `downloaderPath`: an empty `downloaderFolder` gives `programFolder` plus "dravenor", and a set one gives that folder plus "dravenor". Nothing else changes, so existing settings tests should pass as they are.